The standalone test server sometimes exits with status 3, meaning "client never reached the game", even though the client did enter. This happens when the client enters and disconnects within one pump. The exit status should say whether the client actually entered the game, so that scripted runs do not fail by mistake.

Right now the main loop decides `reachedGame` by reading `server.Phase()` after each `Pump` and checking for `ServerPhase::InGame`. `OnTcpFrame` sets the phase to `InGame` when it handles `kEnterReady`. If the client then drops in the same pump, the phase is already `ClientGone` when the loop looks. The loop never sees `InGame` and returns 3. Polling more often would only make the window smaller. The real fix is to record the fact where it happens. So `TestGameServer` gets a `reached_game_` flag, set next to the phase change in the `kEnterReady` branch and exposed through `ReachedGame()`.

`StartClient` already resets its other per-client state, and the flag must be reset there too. Otherwise, after a reconnect, a second client that never enters would inherit the first one's success. With the flag on the server, the loop no longer needs its own tracking or the before/after phase comparison, and can return as soon as it sees `ClientGone`. Tests should cover two cases. A client that sends enter-ready and disconnects within a single pump must exit 0. A client that disconnects before entering must still exit 3.